The advanced settings page lacks a way to turn desktop notifications on or off. It also lacks a switch for whether the system version is shared. Both choices exist in the program's settings, but the page neither shows nor saves them. Users should be able to see each setting's current value there and change it along with the page's other check boxes. The change should also persist when OK is pressed.

Today advanced_proc fills the page's check boxes from the settings when the dialog initialises and reads them back on WM_COMMAND. That covers proxy, bring to front, login on start, timestamp, SASL and the rest, with each box tied to a numeric control id. The settings struct carries showNotifications and shareSystemVersion, but no box is bound to either, so they can't be set from this page. The simplest fit is to give each one a control id next to the existing ones, 1057 and 1058 after the popups box's 1056. Each then gets one set_box call on init and one box read on OK, the same pattern every other check box uses. I see no need for special handling, such as the disabling applied to the popups box. The dialog template probably has to gain the two check controls at those ids, with texts and positions, and that still needs a look.

The existing test that round-trips every option should add both boxes. It should check the shown values against the first settings and the stored values after OK against the second. A second test should check that every box's text fits inside the page at the page's font without overlapping its neighbours, since two new boxes are being squeezed in.